When a source ends before the requested time, the fallback "last picture" thumbnail is made differently from a normal thumbnail. It writes every picture over one file, and FFmpeg chooses the stream itself. The result can differ from a picture taken at a given time. That fallback picture should be the source's real final picture, taken from its first picture stream and encoded exactly like any other thumbnail.

Right now lastPictureArguments builds on commonStart, so it inherits any input seek. It then relies on "-update 1", so each decoded picture overwrites the one output file and the last write survives. pictureArguments also lets FFmpeg pick the picture stream. The overwrite approach means every picture passes through the encoder and muxer, so the kept picture is not encoded alone the way a picture found by its time is. Both paths can also land on a different stream than the one the probe treats as first. I'll map 0:v:0 in both paths. For the fallback, I'll select the picture by its number with a select filter and stop after one picture. That means the caller must pass lastFrame, counted from 0.

The caller gets that number from the ffprobe frame-count helpers. A source with no pictures yields nothing, so the caller has to handle that case, probably by skipping the fallback. Because frame counting decodes the whole stream, the count should match what select sees. The fallback also drops the input seek, since the number counts from the start of the source. Tests should pin down that the fallback output is one file from the mapped stream, and that a zero or unparsable count gives no number.